The stream-refill benchmark reports under a bare name, while the mix-channel benchmarks report as Ours/Peer pairs under a shared prefix. Anything that groups or compares results by that naming has to special-case it. It should follow the same Ours convention and keep its header description accurate.

Right now StreamRefill is registered as plain "BM_StreamRefill". The two mix benchmarks are named "BM_MixChannels/Ours" and "BM_MixChannels/Peer", with speed-percent arguments appended. The header comment lists each benchmark by its reported name, and it describes that pair as a throughput ratio. Because the refill benchmark has no side suffix, it doesn't fit the scheme that any result grouping probably relies on. It has no Peer counterpart yet, so giving it the "/Ours" suffix marks it as our side. It then slots in if a peer is ever added, without another rename later.

The fix is small. I rename it in the BENCHMARK registration to "BM_StreamRefill/Ours" and update the header comment so the documented name matches. The body and what it measures stay as they are: 1024 Vorbis frames decoded and halved. Anything that matches on the old exact name, such as scripts or stored baselines, probably needs a look. A quick check is to list the benchmarks and confirm the new name appears.